When a PO file is expected and an MO file is given, the error message ends with advice to run msgunfmt, a separate gettext tool with its own command line. That advice should go: the message should just say what the input is and that it is not a PO file. The "-packtxt" hint must still never appear for MO files.

Today requirePo builds "The input is …, not a PO file" from describeContent. It then adds at most one of two hints. For an MO file it suggests msgunfmt with an example command. For a non-empty text table that is not a ZIP it suggests -packtxt. Pointing at an outside tool and its flags is not this program's job, and the message probably also reaches contexts where a shell command does not fit. describeContent already names the input, which is enough. So I will drop the MO branch rather than rewording it.

The catch is that the else-if is what kept MO files away from the -packtxt hint. detectInputKind probably reports an MO file as TextTable, since it is neither HUF nor PO. So I will fold !isMoFile into the remaining condition, next to the empty and ZIP checks. Tests should pin down three cases. An MO input gets the bare message with no hint. A plain text table still gets the -packtxt hint. Empty or ZIP content gets no hint.